The workbench tool source does not match the formatting style the rest of the code is meant to follow. Namespace braces, wrapped trace calls, one-line switch cases and short function bodies are each laid out in their own way. Running the formatter over the file now reformats it, which mixes layout noise into real edits and makes review harder. Bring the file, and its neighbours touched in the same sweep, into line with the house style. Behaviour, trace text and the fatal-error reporting must stay exactly as they are.

The file works as it should but is laid out by hand. The anonymous namespace that holds kModule and kBadHitLine opens its brace on a separate line. Each PCTRACE call in the CWorkbenchTool mouse handlers wraps its second argument group across two lines, with the trailing nFlags aligned under the opening parenthesis. OnMouseMove spreads a one-statement body over three lines. In CSelectTool::OnLButtonDown, the default case puts its throw of CAppFatalException on the same line as the label. None of this is wrong, but it is not what the formatter produces, so every later edit picks up unrelated whitespace churn.

The cause is style drift rather than a bug. The fix is to let the formatter decide the layout instead of tuning the file by hand, so the next run leaves it untouched. The project's formatter settings probably put namespace braces on the same line, allow short function bodies on one line, keep case bodies on their own lines, and want two spaces before a trailing comment. The neighbouring files show the same pattern: `} // namespace` becomes `}  // namespace`, short constructors such as CSplashWnd's collapse to one line, an empty constructor body becomes `{}`, and one-line case labels in the octagon and standard-unit switch statements get split out.

The least obvious result is how PCTRACE calls are handled. The macro is invoked with the trace category and level, and the result is then called with the printf-style arguments. The formatter does not see this as one call, so when the line is too long it breaks between the two parenthesised groups. The argument list then starts on the next line at statement indentation. It looks odd, but I am accepting it rather than wrapping these lines in formatter-off markers or rewriting the macro. Suppression comments scattered through every trace call would be noisier than the layout they avoid, and changing the macro is out of scope for a formatting pass. Lines that fit, such as the CSplashWnd and ComformForAdjacentHandle width trace, stay on one line.

For correctness, the only thing that matters is that no token changes. A line break between `PCTRACE(...)` and its argument group is plain whitespace to the preprocessor and compiler, so the expansion is the same. The format strings stay byte-for-byte the same, including the double spaces and the trailing `\n`. The argument order is also the same: pPoint->x, pPoint->y, nFlags. The default case still throws with kModule and kBadHitLine, and OnMouseMove still just records m_ptLast.

The same pass covers the other files already in the sweep. These include the octagon unit, with its Corners initializer and its offset tables regrouped, the standard unit's conformer and SetProposedOffset switch, the parallelogram's OffsetLines call, the splash window and the license-info constructors. Each is a whitespace-only reflow of the same kind. I will check each by hand for any non-whitespace difference before accepting it.

No new test is needed for the behaviour, since there is no new behaviour. What should be pinned down is that the build is unchanged and existing tests still pass. Running the formatter a second time over these files should produce no further changes, so the style stays settled. A quick whitespace-insensitive comparison of the before and after sources should confirm that only layout moved.